The Pillow comparison in the image-scaling benchmark reports only Pillow's wall-clock time per reduction. That makes it hard to tell whether a gap against our own filters comes from real compute or from scheduling and threading noise. The benchmark should also report Pillow's processor time per reduction, next to the manual time. It should also stop hard-coding "python3" and run the interpreter the build is configured with, so machines where Pillow lives under a different Python still get a comparison.

Right now `PillowSeconds` builds a command that begins with the literal `python3`, runs `PW_PILLOW_SCRIPT` with the mode, the sizes and 20 rounds, and reads one line back. That line goes through `atof`, and the function returns -1 if the pipe, the read or the exit status fails. `Pillow` skips when the value is not positive and otherwise feeds it to `SetIterationTime`. Only one number crosses the pipe, so Pillow's processor time has no way to reach the report.

My plan is for the script to print two numbers on its line, the best wall time and the best processor time. `PillowSeconds` then returns a bool and fills two out-parameters. I parse with `sscanf("%lf %lf")` and need exactly two conversions. The old "did it run" test was a sign check, so I keep `*wall > 0` as part of the success condition. Failure still means a non-null pipe is required, the line has to be read, and the exit status has to be zero. A script that still prints one number now counts as failure, so the script has to change at the same time.

The wall time stays as the manual iteration time so the timing columns stay comparable with our own `Scale` benchmarks. The processor time goes into `state.counters["cpu_ms"]` in milliseconds, set after the loop. I'll update the header comment to name the counter. The interpreter comes from a `PW_PYTHON` define, which the build file has to supply, probably from the Python it finds. The skip message still says "python3", which is a little inaccurate now but harmless. To check the change, the Pillow rows should show a positive cpu_ms, and they should skip cleanly when Pillow or the interpreter is missing.